When the game asks for a screen size the screen already shows, it still records the current setting and starts a guard to restore it. If the game then dies, the guard may put back an older size over one the user picked meanwhile. A screen already at the requested size should be left alone: no switch and no guard.

Right now XDisplayMode::SetDisplayMode takes screen_.Current() and goes straight to recording original_ and starting guard_. It does this even when the CRTC already shows width x height. Nothing needs restoring in that case, but a guard still runs. If the user changes the size while the game runs and the game is then killed, that guard could restore the "original" and undo the user's choice. The fix is a const RandrScreen::Shows(setting, width, height). It fetches the current screen resources under an ErrorTrap, finds the setting's mode with FindMode, and checks it with HasSize. It returns true only if the trap stays clean and the size matches. SetDisplayMode returns early when it is true.

I check the mode the CRTC actually shows rather than calling ModeFor. ModeFor may add modes, and a read-only question should not touch the server. Any X error counts as "not shown", so the normal switch path still runs. The test should start the screen at 800x600 and run a game asking for 800x600. It should confirm the look is unchanged, have the user pick 640x480, kill the game, and expect 640x480 to remain.